The `hms` duration formatter should give exact text for every input, including the integer limits and doubles beyond them. Today those inputs probably overflow or lose precision on the way to hours, minutes and seconds, and the result is silently wrong. Times shown to users should never be wrapped or rounded. Negative values should keep the floored style, and infinities should still produce readable text.

The existing tests only cover ordinary inputs. `hms(3725LL)` and `hms(3725.9f)` both give "01:02:05", so fractions are floored, and `hms(INFINITY)` only has to return something non-empty. Nothing checks the extremes. The likely cause is one intermediate type for every argument. Near the 64-bit limits, that either wraps when an unsigned or very large value becomes signed, or rounds when an integer goes through a double. I want a test that pins the exact text, with the expected strings worked out by integer arithmetic and not by the code under test.

The cases need to cover each type boundary separately. `int64_t` max and min check signed handling. `uint64_t` max comes out larger than any signed value. `int32_t` min, `uint32_t` max and a `uint8_t` check the narrow types. The doubles 2^63 and -2^63 must not be clamped into `int64_t`, so 2^63 has to give :08, one second past the int64 max text. `1e20` is exactly representable, so its text can be exact. Negatives use floored hours with non-negative minutes and seconds, which is why -1e20 gives "-27777777777777778:13:20". For -INFINITY I only check that the text starts with "-4993", because the full string is very long and only its leading digits matter. That prefix fits the largest finite double divided into hours, probably. Separately, the shared temp-dir test header now lives at `support/testing/temp_dir.h`, so this test's include must follow it, like the other test files do.